The sales form's settings controls (tick boxes such as "quantity may be changed", "stored bill quantity" and "tables", plus the fiscal-device type combo) sit directly on the main form's generated UI. They are being moved into their own settings panel so that loading settings is separate from the form. The form and its tests must keep behaving exactly as before, reading and setting those controls through the panel.

Today TfrmMain reads its settings straight off generated widgets, for example ui->chkAdisyonMiktar->isChecked() in ChooseListItem and ui->chkMiktarDegistirilebilsin for the quantity-change button. The sales-list tests flip the same widgets through f.ui. Once the settings live in a SettingsPanel named pnlSettings, those members are no longer on ui, so both the form and the tests need another way to reach them. The panel looks controls up by name, so the form asks SettingChecked("chkAdisyonMiktar") and similar. The seam interface is also renamed from ISettingsPanel to ISettingsLoad, so the type name no longer clashes with the widget.

In this test file I only swap direct widget access for the shared SettingsCheck(f, name) helper in the fixtures header. It finds pnlSettings and casts control(name) to a QCheckBox. I don't add panel accessors to the form, because the tests already live on findChild. The assertions stay the same. A stored bill line (ID > 0) with chkAdisyonMiktar ticked still disables the quantity keys, and the quantity-change button still follows chkMiktarDegistirilebilsin on click. One risk: SettingsCheck returns null if a name is misspelled, and the test then crashes instead of failing cleanly. The names have to match the panel's object names exactly.